The case metadata options (case number, exhibit, examiner, notes) must keep exactly what the user typed: spaces, punctuation and any further '=' in the value. Examiners record these in logs, so a truncated or altered value ruins the record.

parse_long_option takes a "keyword=value" string and fills fields in the run's logs. It returns 0 on success and nonzero on rejection, and unknown keywords are accepted without changing anything. Metadata values are free text in practice, such as "2026-042 A", "J. Doe" or a note like "seized at 10:00; bag 3=sealed". So the parser has to split only at the first '='. It must not trim at whitespace or break on later '=' or ';'. The keyword side is probably matched without regard to case and may be abbreviated, as with EXHI for exhibit. I still need to check that the matching code really does this for all four fields.

A test should pin down five things. An empty value, as in "CASE=", is rejected. Lowercase, uppercase and mixed-case keywords all work. An abbreviated keyword is accepted. Embedded spaces survive. A second '=' stays inside the value. It should then check case_number, exhibit, examiner and notes on s.logs, comparing each to the exact input string.